The snow sheet's flakes fall in the wrong places when seen edge-on. Each of the four snow pictures holds two flakes at random heights. So when the camera sits at eye height and looks along a plane of snow cells, the flakes read as a row with an empty strip above it, not a loose drift. Flakes also look too big when a picture passes right next to the camera. The flakes of each cell should reach from near its floor to near its ceiling, with no wide vertical gap. They should be smaller and a little more numerous. No two flakes on the sheet may share a texel row or column, and the flakes of one picture must stay well apart.

Today SnowFlakes draws kFlakesPerPicture flakes for each of the four pictures by rejection sampling. Each candidate gets x and y uniform in 10 to 118. It is kept only if it is at least kFlakeApart from every earlier flake on the sheet, both across and down, and at least 40 texels from any earlier flake in the same picture. Dots take a size of 1.5 to 4.5. Every third flake is a star with arms of 4.5 to 6.5 and a dot of 1.5.

The cause is plain once I think of the lattice edge-on. With eight independent uniform heights, nothing stops them from bunching. Several land in one part of the range, and a broad strip of the cell is left empty. Every cell repeats the same pictures, so that strip repeats across the whole plane and shows as a gap above a row. Adding a check on gaps to the rejection loop would only make it reject more often, and it gives no real control over the spacing. A stratified draw gives the guarantee by construction.

So I split the range kFlakeLow to kFlakeHigh into count equal bands, one per flake, where count is four times kFlakesPerPicture. Each flake takes one band for its column and another for its row, chosen from two independent shuffles of the band indices. A jitter of half a texel either way breaks exact regularity. Because the shuffles are permutations, no two flakes share a row band or a column band. Neighbouring centres then differ by at least a band less a texel, and with three flakes per picture and the range 8 to 120 that is about 8.3, comfortably over kFlakeApart. The sheet-wide check therefore goes away. Adjacent heights also differ by at most a band plus a texel, about 10.3, and the lowest and highest flakes sit about half a band from the edges of the range.

Separation within one picture is not guaranteed by the bands. I keep it as a condition on the whole draw: if any two flakes of one picture come closer than kFlakeSpread, I shuffle both orders again and redraw. Now that there are three flakes per picture, I lower that distance from 40 to 28, so a draw succeeds often enough for the loop to end quickly. The shuffle is a Fisher–Yates built on random.Next() modulo i+1. The slight modulo bias does not matter here. The seed stays 401, so the sheet stays deterministic. The header needs kFlakesPerPicture raised to 3 and the new kFlakeSpread, kFlakeLow and kFlakeHigh constants. The file also needs utility and vector included.

For size, I shrink stars to arms of 3.5 to 5 with a 1.2 dot, and dots to 1.2 to 3. That keeps the largest extent, taken as dot times 1.6 or the star arm, at 5 texels or less. The picture-drawing code probably reads these fields as before, but I should check that the alpha at each flake centre still clears 128 with the smaller dots.

The scatter test should pin the new promises down. It should sort the flakes' heights, require that the first lies within 12 of kFlakeLow and the last within 12 of kFlakeHigh, and require that no two neighbours differ by 12 or more. It should keep the per-pair kFlakeApart checks and use kFlakeSpread within a picture. It should also bound each flake's extent at 5. Since the coordinates are floats, the alpha test's index arithmetic should convert the cell offset to float explicitly.